When the player's export dialog proposes a file name, it builds it from the camera's name as read from the export. A camera called something like "Parking B/C" contains a slash. The proposed path can then point into a subfolder of the last-used export folder, or somewhere else entirely. The export should always propose one plain file directly inside the last folder, with the name cleaned so that spaces are dropped and the slash becomes an underscore. Clicking Exporter should write only that one file and create nothing else around the folder. Operators name cameras freely, and an export must not scatter files.

Today the controller's video_export opens PopupExport. The dialog fills fileNameEdit with the folder stored under "export/lastDir" in the ZRNova/ZRPlayer settings, joined with a name built from the selected camera, the day, the start time and "_H264.mp4". The camera name comes straight from the export's own data, as listed when a day is opened. Nothing I can point to reduces that name to a single path component. A slash in it is probably treated as a directory separator by whatever joins the path and later writes the file.

The cause is that an external string is used as a file name unchanged. I want to clean the name where the proposal is built, not at write time. The proposed path in the line edit is what the operator sees and can edit, so it should already be correct. Fixing only the writer would leave a misleading proposal. Rejecting such cameras is also wrong, because the name is legitimate as a label. Spaces go away and separators become underscores, so "Parking B/C" gives "ParkingB_C". I still need to check how the existing code handles spaces. The expected name in the test assumes they are removed. Backslashes and ".." components deserve the same treatment so that no name can climb out of the folder. A name that ends up empty after cleaning needs a fallback.

Other places that derive names from the camera label need a look too, such as the download window or any per-camera temporary output. If they compose paths the same way, they have the same problem. The display label in the camera list should keep the original "Parking B/C". Only the file-system form changes.

For the test, the generator must be able to produce an export with a named camera. It uses "--camera-name 1:Parking B/C", which may need adding to the generator. I also need a helper that lists the tree around the chosen folder, so the test can prove nothing new appeared outside it. I would set up root/a/b/out and store it as lastDir. A scope guard removes that setting afterward so other tests are not affected. I snapshot the tree before the export, then drive the real controller the way other tests in this file do: a Canvas on the external feed, open the day, select the camera, seek to 10:00:10, wait for a frame, pause.

The test should pin down four things. The proposed text equals the chosen folder, a slash, and the cleaned name built from the day and the start time. Exporting a two-second range through the download window ends with exactly one success. The tree around the folder is unchanged. The folder itself contains exactly that one file and nothing hidden. Comparing the listing catches a stray "Parking B" directory or a file written one level up, and the exact entry list catches partial or temporary leftovers.

The end time is set from the start edit's own time so it does not depend on where the frame landed. The wait uses a generous timeout because encoding may be slow. The header comment of the test file gains a clause for this case.